Automating one of the naming parameters (overwrite, the folder and prefix/suffix switches, add bars, output folder, content, file name) allocates on the audio thread, because the naming settings are taken over and the output name is worked out right there. Hosts automating these should never cause audio-thread allocations.

Right now parameterChanged handles the whole naming group by calling latchNamingSettings() and then refreshOutputFile() inline, on whatever thread the host calls from, which can be the audio thread. Resolving the output folder builds paths, so the latch probably allocates. The fix is to do only a job request in parameterChanged and let a background job take the settings over and then name the file. The order matters: the name must come from the freshly latched settings. So I would rather not queue two separate jobs. Instead RefreshOutputName gets a flag, and when it is set, run() calls latchNamingSettings() before updateOutputFile().

This needs a new latchNaming kind in JobRequest, which deliver maps to RefreshOutputName with the flag on. The existing refreshOutputName kind passes false and keeps its current behaviour. The single-argument explicit constructor goes away, so every place that builds this job needs a look. The test should host-automate every parameter, together with tempo, meter and transport changes, for about a minute of takes, and assert that nothing allocates on the audio thread.